When a mount or detach tool fails without writing anything to standard error, the error's kind is the same one used when it did explain itself. The page then cannot word it from the tool name and exit code. Failures should instead carry enough structure for the page to tell them apart and word them.

Separately, the launcher now clears leftovers from an earlier stopped attach before a new mount. Every platform needs a hook for this, including macOS, where there is nothing to clear.

Today `tool_failure` returns a plain string, for example "hdiutil attach: …" or "… (exit code N)". The macOS `attach` wraps that string in a `tol::Error` of kind MountFailed, while `detach` goes through `tol::err`. So a silent tool and a tool that said why both come out as the same kind with only text to go on. The helper now returns a `tol::Error` directly. It takes the kind to use when the tool spoke and defaults to Other. When the tool wrote nothing, it gives ToolFailed with subjects of the tool label and the exit code. That code is -1 after a signal, per the header's note. I call it with MountFailed for `hdiutil attach` and rely on the default for `detach`, returning `std::unexpected` in both places. This keeps the kind decision in one place and avoids re-wrapping at each call site.

The launcher now calls `detach_strays`, which probably reaches `platform::detach_unmounted`. macOS needs a definition or the build will not link. On Linux it deletes unmounted loop devices, but hdiutil leaves no loop device of that kind behind, so the macOS version is empty. Tests should pin the kind and text for both the said and silent cases. The Linux test already checks MountFailed versus ToolFailed and the NUL-joined subject.